Finding the page frame a window shares with its handlers currently means a lookup by object name among the window's children. Callers, tests especially, should get the frame directly from the call that installs the pages. That avoids relying on a hidden name and a child search.

Today PageFrame sets an object name in its constructor. PageFrame::of finds the frame again by searching frm_Main's direct children for that name. installPages uses it as a guard and returns early if a frame is already installed. Tests reach the frame through PageFrame::of(*r.win) to swap in a pip-update hook. The frame is parented to the window, so ownership is already clear. Only the lookup path is indirect and stringly-typed. Start-up calls installPages once, so the guard against a second install adds little.

I'll have installPages return a PageFrame& and drop both the name and of(). The rig can then store that pointer next to the window. The tests that set setPipUpdate then use r.pages. The header comment needs to say the window owns the frame.

Without the guard, calling installPages twice would build a second frame and register handlers again. Nothing should do that, but other callers still need a look.

In the same vein, the screensaver timer lookup switches from findChild to the window's tmr_screensave() accessor.

The existing tests that hook pip redraws should keep passing through the returned frame.